When an XML node is written back out, its attributes come out in insertion order. A for-in loop over the same node's attributes lists them newest first. The serialised text should use the for-in order, so scripts see one consistent order whichever way they look.

Right now appendAttributes walks n->attributes->props from front to back. It copies every entry that is neither kDontEnum nor a getter, and only then calls toString on the copies, because a value's toString may run a script that changes the attributes. That front-to-back walk gives insertion order. A for-in loop over the attributes object lists them newest first, so the same node reads one way in script and another way when written out. The simplest fix is to walk props with rbegin/rend when building the copy. The copy has to stay, and the filter on flags and getters does not change. Reversing the finished list would work too, but iterating in reverse is plainer.

One case needs care. Setting an existing attribute again, like k after n, should probably keep its slot in props, so it keeps its place in the output. cloneNode output should match the original as well. The tests need updating. The parsing case "<a y='2' x=\"1\"/>" should now write x before y. A new case should set k, then n, then k again through script and expect "<c n=\"2\" k=\"3\" />", both from the node itself and from a shallow cloneNode.